Loading a preset while audio is running is unsafe today. The load resets the level fade-in and rewrites the readout text from the loading thread, and neither is synchronized with the audio thread, which steps that same smoother on every block. A host that loads presets during playback can therefore corrupt the delay's state or emit garbage samples. Loading should be safe at any time while processing continues, and a realtime test should cover it.

The audio path runs ProcessBlock while the host holds the plugin lock. Handlers and the first block already write the readout under that lock. Preset loading and saving, though, call RestartFadeIn and SetReadout from whatever thread they run on, without taking it. RestartFadeIn restarts mLevelSmoother, which the audio thread steps, and SetReadout writes mReadout with snprintf. Both are plain data races. The simplest fix that matches the existing pattern is to take PlugLockGuard on Lock() inside those two functions. I could add the guard in the preset load and save paths instead, but then every future caller would have to remember it. I need to check that the lock is re-entrant, or that no caller already holds it when calling these two, or this will deadlock. That matters most for SetReadout, since handlers and the first block already hold the lock when they call it. Preset values reaching parameters may need the same look.

The test should put the two threads against each other. One thread loads a saved temp preset file twenty times while the main thread keeps calling ProcessBlock under the lock, as a host callback would. Each block's last sample in both channels must stay finite. Running it under a thread sanitizer would expose any race that is left. I remove the temp file afterwards.